When a microphone or camera wedges, the push stalls for good. A capture read that never returns holds the push thread. The silence check can't end the push, a reset hangs or can't close the device, and the next attempt to open the same device waits behind it. I want a wedged device given up once it has been silent past the usual bound, so that stopping, resetting and re-opening the push all return promptly. The stuck device should be closed whenever its call finally comes back. This covers both audio and video push and the device trials.

Today `PushAudioStream` opens the microphone through `CaptureOpener::open` and keeps the raw `audio_ifmt_ctx` and `audio_ifmt_codec_ctx` itself. Only the open gets an interrupt callback, the `AVIOInterruptCB` built on `PushCaptureGuard::interruptCallback`. After that, `catchUp` and `capturePacket` call `av_read_frame` directly on the push thread. `audioResetIn` then closes the input with `avformat_close_input` and frees the decoder with `avcodec_free_context`.

The trouble is a capture device whose read never returns. An interrupt callback helps only if the demuxer polls it, and a wedged driver call probably doesn't. So the push thread sits inside `av_read_frame` and never reaches the guard's silence check. A reset then either can't run on that thread or would close a context that another call is still inside. Bounding the read with the existing interrupt mechanism isn't enough, because the blocking happens below it.

My plan is to move ownership of the device into a shared reader, `CaptureReader`, which opens and reads on a thread of its own. The push thread then waits on a give-up predicate instead of inside the driver. For the open I pass `guard.givesUp()`. For reads I pass `!pushAudioFlag || guard.givesUp()`, so both a reset and silence release the caller. I funnel both read sites through one helper, `readPacketIn`, which returns `AVERROR(EINVAL)` when there is no reader. That way a read after a reset fails like any other read error instead of touching freed state.

Releasing the reader instead of closing the context directly lets the reader close the device and its decoder later, once a blocked call comes back. I keep it in a `shared_ptr` so the reader outlives the push while a read is still stuck. `audio_ifmt_codec_ctx` becomes a borrowed pointer into the reader. The reset must therefore only null it and never free it, or the free would happen twice. `audioInitialIn` can run again while an old reader exists, so it has to release that one before creating the next. The reset's debug line now prints the reader pointer, which is null after `reset()`. The header loses the `AVFormatContext` member and forward declaration and gains the reader and the helper.

Other code has to change along with this. `PushVideoStream` needs the same treatment through a `readFrame` helper. `CaptureTrial` currently serialises on a per-kind mutex held for the whole trial, which would deadlock behind a wedged reader. Instead it should claim the device only when the last reader of that kind has closed or has been stuck past `PushCaptureGuard::silenceLimitMs`, retrying briefly in between. The open in the trial should also be bounded by that limit. I still need to check how `givesUp` is defined in the guard, to confirm that it really means silence past the bound while armed.

A test should use a fake input whose read blocks indefinitely. It should pin down several things. The encode loop ends within roughly the silence bound. `audioResetIn` returns without waiting for the read. Calling `audioInitialIn` again opens a fresh reader. The stuck reader closes its context and decoder exactly once when its read finally returns. It should also check that a read with no reader yields `AVERROR(EINVAL)`.